The end-to-end tests can only exercise the phm210 binary built beside them. We want to point them at another build, for example a cross-compiled one run under an emulator or Wine, by setting PHM210_PROGRAM to its path. The failure-report checks must then expect that build's own file name in the "dans le module …" text. The meter simulator should keep running natively rather than through the launcher. It should also be possible to name a different simulator build with PHM210_SIM.

Right now every test runs BuiltProgram("phm210"), which is PHM210_BUILD_DIR plus the name, and ExpectReport hardcodes "dans le module phm210 à" as the start of an exception report. SimulatedMeter puts the PHM210_LAUNCHER words in front of phm210-sim as well. So when I run a foreign build under an emulator, the native simulator gets launched through that emulator too. I plan to add ProgramUnderTest(), which returns PHM210_PROGRAM when it is set and non-empty and otherwise falls back to the built binary. I will treat an empty value as unset so that a blank export does not break the run. ProgramFileName() takes whatever follows the last '/', or the whole string when there is no slash, since find_last_of returns npos and npos + 1 wraps to 0. For a Windows build that name would include ".exe". That is why the expected report text should use the real file name and not the literal "phm210".

In this test file I will replace each BuiltProgram("phm210") call with ProgramUnderTest(), including the direct calls in LostResultLineIsNoSuccess and ResultOnATerminalIsTheSameBytes, and build the report prefix from ProgramFileName(). In the simulator helper, LauncherWords and its sstream include go away, and I replace them with a SimulatorPath() that honours PHM210_SIM. The "no device path" error message should name that path, and the header comment needs to say that the launcher is no longer applied to the simulator. Tests should pin down that the report prefix matches the file name of whichever binary is under test, and that the default behaviour is unchanged when neither variable is set.